Every screen wires its own load animation, print button and toolbar click switch by hand in its bind function. This makes screens like Form30 long, repetitive and easy to get wrong: a mistyped index or target silently breaks navigation, and nothing states in one place what a page's toolbar does. Each screen's title, toolbar actions, animations, check and reset should be declared as data on its module, so the shared behaviour lives in one place and stays consistent.

Today form30's bind registers an onLoad that plays "portail.swf" in flash1 and "barre_velmo.swf" in flash2, calls attachPrintButton on index 5, and installs an onClick on "Image1" that switches on the index: 1 quits, 2 runs check, 3 runs reset, 4 goes to Form31, 6 goes to Form1. The same pattern, differing in indices, targets and which pieces each screen has, recurs across the other screens. Meanwhile the ScreenModule is built positionally from kDef, bind and the answer labels. I'll move form30 to the declarative form the other screens are taking. That means designated initializers for def, bind, title, toolbar (quit 1, check 2, reset 3, next {4, "Form31"}, menu {6, "Form1"}, print 5), animations given without the ".swf" suffix, check, reset, and answers carrying the existing label list. I'm not keeping a hand-written switch beside the table, because two paths for the same click would invite drift.

The bind function keeps only the screen-specific behaviours: HoverHighlight over 1 to 6, kFeedback, and the DropLabel on "Image4". The answer labels stay exactly as they are. Things to get right: the field order in the initializer must match the struct's declaration order, and the animation runner probably appends ".swf" itself, which still needs a look. A test should pin that each toolbar index still triggers the same action and target as before, and that both animations start on load.